The conversation header hands its callers function templates over any stream, plus explicit-instantiation declarations for the TCP socket and TLS. The program only ever uses those two streams. Every file that includes the header therefore sees template machinery and has to pull in the read buffer's definition. I want the header to offer plain functions for just those two streams, so callers include less. The templates should stay available to the fuzzer for its in-memory stream, and what a conversation or a refusal does must not change.

Today the header declares `converse` and `refuse` as templates over `Stream`, followed by `extern template` declarations for `tcp::socket` and `TlsStream`. The `.cpp` file explicitly instantiates all four. Because the templates are declared in the public header, the header includes `http/read_buffer.hpp`. Callers get template declarations they never need to instantiate themselves. The fuzzer includes `conversation_impl.hpp` to run the same code on its own stream.

I plan to declare ordinary overloads in the header, `converse` for each of the two streams and a refusal for each. Each one is defined in the `.cpp` by forwarding to the template. The templates move out of the public interface and live only in the impl header. The public header then needs only a forward declaration of `ReadBuffer`. The impl header includes `read_buffer.hpp` itself, since it actually uses the buffer.

There is one edge case. A non-template `converse` and a template `converse` with the same parameters can sit side by side. A plain call inside the overload would pick the non-template and recurse, so the forwarder must name the template argument explicitly, as in `converse<tcp::socket>`. For the refusal I rename the template and the overloads together to `write_refusal`, which says more than `refuse` does. The forwarders return the awaitable the template produces. The arguments are either references the caller already keeps alive for the whole conversation, or values the coroutine copies into its frame, such as the handler moved in, so forwarding this way is fine.

Other things have to change too. Callers of `refuse` need the new name, and callers that touch `ReadBuffer`'s members probably now need to include its header themselves. The fuzzer still has to build against the impl header's templates. The header comment should describe the new split.

A test should confirm that both streams link through the new overloads. It should also check that a refusal still clears the buffer, writes its status and ends with a close, and that the fuzzer harness still compiles.